Today the meter link reaches straight into the main window's internals: the frame assembler's idle counts and burst state, the LCD lamp flags, the tick counter and both recording timers. This makes the link hard to follow and hard to test alone. The link should instead tell the window what happened. The window decides what that means for its own state. Behaviour the user sees must stay exactly the same.

Right now UsbLink::Window carries references to the FrameAssembler, LcdState, ConTickCount, Timer1 and Timer2, plus two std::function callbacks. The link changes them itself. In USBConClick it zeroes RequestIdleCount and TimeoutIdleCount. It clears BurstText and BurstPending before connecting. In releaseToggle and the disconnect branch it disables both timers. The link's ConTimerTimer also handles the tick count and the lamp. Window state is split across two classes. I want to replace that bag of references with one interface, UsbLinkPeers, which MainForm implements privately, the same way it already does LcdDisplayPeers. HidCtlDeviceData becomes an override. The callbacks become linkClicked, linkConnecting, linkDisconnected, requestResent, meterSilent and linkChanged. The link reads the idle counts through const getters. I prefer a virtual interface to more std::function members because it keeps the Window struct small and the contract documented in one place.

The tick counting and the lamp move into MainForm::ConTimerTimer. On every third tick without a frame it calls m_link->watchIdle(), darkens the lamp, resets ConTickCount and calls changed(). I have to keep the order: the meter-silent notice comes before the message box, and the disconnect comes after it. A removal only lets the toggle up and does not report a disconnect. Tests should pin down that the idle counts restart on a click, that a cut-off burst is dropped on reconnect, that the timers stop on every disconnect path, and that the lamp goes dark after three silent ticks.